The soak test's memory checks give false failures when the test is built with ThreadSanitizer. ThreadSanitizer keeps its own heap and shadow memory, so resident and heap sizes say nothing about leaks, just as under AddressSanitizer, where the checks are already skipped. They should be skipped under ThreadSanitizer too, and the message reporting this should no longer name only AddressSanitizer.

Today kMemoryChecked is false only when __SANITIZE_ADDRESS__ is defined, which is GCC's macro, or when __has_feature(address_sanitizer) is true, which is how Clang reports it. Under ThreadSanitizer it stays true. runDriver then compares hubEnd.residentKiB against hubAfterFirst.residentKiB plus kMemorySlackKiB, and reports.heapGrowth against kMemorySlackKiB. ThreadSanitizer's own allocator and shadow memory make both figures grow, so these comparisons fail without any real leak. I'll widen the same detection rather than add a second path. I'll OR __has_feature(thread_sanitizer) into the Clang test, rename the macro to SOAK_SANITIZER since it no longer means AddressSanitizer alone, and add __SANITIZE_THREAD__ for GCC.

The comment should say that leak finding still comes only from AddressSanitizer. ThreadSanitizer does not find leaks, so under it leaks go unchecked, and that is acceptable. The printed notice becomes "soak: memory not checked under a sanitizer". The window-table check does not depend on kMemoryChecked and keeps running. A test should confirm three things. A ThreadSanitizer build prints the notice and passes the memory checks. A build without any sanitizer still enforces them. Under ThreadSanitizer, any data races the soak turns up in other code probably still need separate attention.